The tool can only analyse sound that is already in a file. There is no way to capture sound from a recording device, hear a file back, or see which devices exist. I want `devices`, `record` and `play` commands. `record` should write a WAV at a chosen rate, channel count and bit depth, or render the recording straight to a picture with `--render METHOD`. `play` should return only once the sound has finished. Device problems need their own exit code, 6, which every command's help lists, so scripts can tell a missing or busy device apart from bad input.

Today this test file covers three commands, demo, render and filter. It drives them through a table of bad cases, each pinning an exit code and a message fragment. The help test checks that each command's footer lists the exit codes, and that list ends at "5 output not writable." Recording and playback need a new exit code, so that text gains a sixth entry: "6 sound device missing or busy, or the recording overran." The help loop also has to cover record and play, since they use the same footer.

The hard part is testing sound hardware reproducibly. I don't want the tests to depend on a microphone, so they assume the device layer offers a deterministic "Tone source" as input device 1 and a silent sink as output device 1. The first test checks that `devices` lists the tone source, which guards that assumption. The alternative, stubbing the device layer inside the process, doesn't fit here because every test runs the real binary. The fake devices have to be reachable through the command line.

For recording, a hard-coded sample comparison would be brittle, so I check the spectrum. PeakFrequency evaluates the DFT directly at every bin from 1 up to n/2. It reduces k·t modulo n before forming the phase, so the angle stays small and precise. The test takes a quarter-second recording in two formats: 8000 Hz with default channels and bits, then 22050 Hz stereo at 8 bits. It expects exactly lround(rate/4) samples and a peak within one bin width, rate/n, of 1000 Hz. The 8-bit stereo case checks that narrow samples and interleaving come back right. I'm relying on ReadSound to return one value per frame, probably mixing down or taking a single channel; that still needs a look. The O(n²) transform at about 5500 samples is slow-ish but acceptable. Then a `--render stft` run with no `--device` must produce a readable PNG. That exercises the default input device and the shared rendering path, which is being split so Render and record can use the same drawing code.

Playback's observable contract is that it blocks. A 0.6 s, 16-bit, 8000 Hz sine played to device 1 must take at least 0.59 s, which only holds if the silent sink consumes samples at the file's rate rather than instantly. The upper bound of 5 s catches a hang. This needs steady_clock, hence the chrono include.

The failure table gets five rows. A record rate the devices don't take, 48000, is a usage error, exit 2, mentioning "not 48000". A nonexistent device 99 exits 6 with "no such device". An unknown render method is exit 2 with "unknown method", and it should fail before anything is recorded, so the method is validated first. Playing a missing file is exit 3, "cannot read none.wav". A file at 48000 Hz given to play is exit 3 with "not 48000". I'm deliberately asymmetric here: for record, the rate is an argument the user typed, while for play it comes from an input file the tool can't use.

Outside this file, the exit-code enum gains kExitDevice and the help constant gains the new line. The front end gains the three subcommands and their argument parsing, plus a sound I/O layer that provides the tone source and silent sink. With record, --csv and --if only make sense together with --render.